The search reporting module still writes each protocol's final answer: the UCI "bestmove" lines and the WinBoard "move", hint and game-end lines. Those answers belong with their protocols, so the search only produces a result and does no protocol-specific output. Behaviour must stay unchanged.

Today the WinBoard play path calls report_result_winboard(score, moveText, hint) from search/report.h. That function reads the global searchContext directly, writes the move and game-end lines, claims draws by rule and hands the move and hint texts back. The UCI side does the same through report_result_uci. This ties the search layer to both protocols. It also keeps QuietLift and GameEnd inside report code that only the protocols need.

I am moving the final-answer functions into protocol files and having them take a value built by search_result(searchContext, score) from search/result.h instead of a bare int. In this file that means including protocol/winboard_result.h and search/result.h in place of search/report.h, and wrapping the score at the call. The rest of play_result stays as it is: record_move, the full-record error, and the check of GameEnd::kMate or an empty move. QuietLift moves to the output code because it is now shared. The removed UCI report tests need protocol-level replacements that pin down the ponder, null-move and quiet output.